Draining a large sync outbox is slow. Once the cloud commits commands, their rows leave the Sync table only with the ids listed one by one, and during a long drain those ids pile up until the idle time passes. Committed rows should leave faster, especially long stretches of consecutive ids. Removal must stay exact: ids given in any order, given twice, or no longer present must remove their own rows and no others.

Today `RemoveSyncs` removes rows by listing their ids, in batches of at most `kIdsPerStatement` (500) per statement. Committed ids usually come in long unbroken runs, because the engine confirms commands in the order it was given them. Listing each of them costs a bound parameter and a lookup per row, with many statements for a big drain. I want a run of consecutive ids to leave through a single `BETWEEN` range delete, and ids that stand alone or in short runs to stay listed as they are now. A run only counts as one from some minimum length onward, because a range for two or three ids gains nothing. That also matches a glue change in which a full slice of committed ids flushes at once rather than waiting for the idle timer.

The danger of a range is that it takes rows the caller never named. So the ids have to be sorted and deduplicated before runs are found, and a run must be strictly consecutive. Duplicates such as 5, 5 and 7, 7 must not break a run, and they must not make a gap look closed either. Ids with no row, like 40 and 41, must be harmless. I'll add a test that refills twelve rows for each case and checks exactly which rows remain. The cases cover everything removed, long runs with survivors before and between them, a descending list mixed with singles, duplicates plus missing ids, and a short run that stays below the range threshold.